The decimal worksheets cannot yet say where a column of the pupil's work stands on the sheet, or what digit the answer shows in a given column. The other worksheets (division, fractions, rules) can describe their pupil's work in roles. Decimals needs the same, so shared code can point at and read single answer digits.

Right now the decimals module can turn a step into a Column and back (ColumnStep, StepColumn). It can also diagnose an answer. It has no way to map a Column onto a RoleCell, and no way to pull that column's digit out of answer text like "5.23" or the running ".05". Division and fractions are getting role-to-cell functions, so decimals needs a matching pair. The answer lives in Label7, and on the sheet a column is one digit counted from the decimal point, not from the left. So the cell is built with RoleCell::Digit::FromPoint.

I'll keep a single table of point offsets (-2, -1, 1, 2, 3), indexed by Column. Both the new cell function and the digit reader will use it, so they can't disagree. Reading goes through the existing DigitFromPoint. It returns an empty string where the text shows no digit, for example when the answer starts with the point.

The table must match FigureLabel::DigitRect's counting. That still needs checking, as does the Column order.

Tests should check each column's offset, "5.23" read column by column, ".05" giving empty on the left side, and that the cell name is Label7.